The page has no way to ask where a Bunch's replicas live and which devices hold them. The CLI is gaining a `mappa BUNCH` command, and the app's services should answer the same question through a `mappa_bunch` command. The answer should say honestly when the map is incomplete because the Bunch is closed, and it should fail for an unknown Bunch.

Right now `ServiziApplicazione::comandi()` lists stato, impostazioni, apri_bunch, blocca and a few others, but nothing returns a replica map. There seems to be a shared pair, `ingressoMappa` and `modelloMappa`, that builds the input from the registry, the manager, the current time and the synced-folder check, and then turns it into a model. I plan to add a private const `mappa(idBunch)` that just feeds `registro_`, `gestore_`, `orario_.adessoMs()` and `inCartellaSincronizzata` into that pair. I'll register it as a synchronous `mappa_bunch` command taking a text `id` and returning json. That keeps the logic in one place instead of building the map a second time inside the services, and the header comment listing the commands needs updating too.

The test should create an open Bunch and check that `completa` is true. It should also check there is a single replica marked `qui` and `inUso`, and that the first device is `registro.dispositivo()`. After `blocca`, `completa` and `inUso` should be false. An unknown id should throw `std::runtime_error`, which I expect comes from the shared builder, but that still needs a look.